The formula function browser depends on the shell's help-display module just to open help for the selected function. Help should be reachable from the foundation layer, so this view and its tests need not pull in the shell. What the user sees stays the same: help opens, or a beep sounds.

Right now `functionHelp` asks `FunctionHelpPlace` for the place of `selectedFunction()`. It beeps through `WorkspaceBeep` when there is no place or when `DisplayHelp(topic, bookmark)` fails. `DisplayHelp` comes from `framlet/shell/flHelpDisplay.h`, so the browser includes a shell header. The browser test also installs its fake opener through `SetHelpDisplayer`. I want the call to go through a hook that lives in foundation, next to `flBase`. That keeps the dependency pointing downward. Re-exporting the shell function from some other header would only hide the layering problem, not remove it.

I'll keep the beep condition as it is. One thing still needs a look: with no hook installed, the foundation call probably should return false, so the user still hears a beep rather than nothing. Other callers of `DisplayHelp` and `SetHelpDisplayer` need checking. The shell probably has to register the real help viewer with the new hook at startup. In the test, `HelpGoesThroughTheInstalledOpener` should install the hook and confirm that the topic and bookmark pass through unchanged. The fixture's destructor clears the hook, so no test leaks an opener into the next.